The map objects picture test always writes map_objects_picture.bmp into whatever folder the test happens to run in. That litters the build or working folder on every run, even though only a person wanting to look at the picture needs it. The picture should be saved only when the person asks for it, and the caller should choose where it goes.

The test draws every building type, bridge, wall and crater twice and checks that something was drawn. After those checks it converts the RGB565 frame to 24-bit colour, encodes it with PBitmapFile::Encode, and opens "map_objects_picture.bmp" relative to the current directory. So every run leaves a bitmap behind. The other picture tests in the project are being moved to the same convention: a TARVANE_SAVE_PICTURES environment variable holds a path prefix, and the picture is kept only when that variable is set. The file name is appended directly to the prefix, so a prefix without a trailing separator simply becomes part of the name, as it does elsewhere.

I'll read the variable with std::getenv, which needs cstdlib, after the checks and before the conversion. When it is null I return early, so the conversion and encoding are skipped too and the assertions still run unconditionally. Otherwise I write to save plus "map_objects_picture.bmp". If fopen fails, the file is still skipped silently, as it is now. A test should confirm that no file appears when the variable is unset, and that the drawn-count check still holds.